Tests that drive the crate simulator through the helper class can hang. If a test never spins an event loop, a chatty simulator blocks once its output pipe fills. A test killed by its time-out also leaves the simulator running. Output must stay available, and simulators must not outlive their tests.

Right now launch() merges the simulator's stdout and stderr into the QProcess pipe. It reads that pipe only while waiting for the "cratesim: ready" line, and again in stop(). Between those points nothing drains the pipe unless the test runs an event loop. A simulator that logs a lot fills the pipe buffer and blocks, so the SNMP requests the test sends are never answered. I could drain the pipe on a timer, but that still needs an event loop. Sending the output to a file removes the problem. The class keeps a QTemporaryFile and points setStandardOutputFile at it. launch() polls the file with short waitForFinished calls, and output() rereads the file while a process exists. stop() and kill() snapshot the file into m_output before they drop the process.

I truncate the file on every launch, so a restart begins with clean output. The file has to be created once, and a failure to open it should fail launch with a clear message. For orphaned simulators, a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL. That is Linux-specific, which is probably acceptable here. A test should start a simulator that prints far more than a pipe buffer holds, skip the event loop, and check that it still answers. It should also check that output() after kill() still contains the ready line.